Encoding or decoding a file can report success even when the output never fully reaches the disk. If the final flush fails when the file is closed, as it does on a full device, the call still returns 0. A source that opens but cannot be read, such as a folder, can likewise look fine. These cases should fail with -10 and log why, so callers never trust a truncated or missing file.

Today the encode and decode paths (vskEcdCtrlEncodeFile, vskEcdZLIBEncodeFile, vskEcdCtrlDecodeFile) report errors from open and from reads and writes in the main loop, but they probably ignore what _close returns. Writes to /dev/full are buffered and accepted, and the failure only appears at close. That failure is dropped, so the function returns success with nothing on disk. On the input side, a folder opens without error, and the first _read fails with -1. That first-read failure probably isn't treated like later ones, or isn't logged the same way.

I want the output's close result checked and turned into -10, with an "Info: _close : " line in the log. I also want the first read held to the same rule as every other read, returning -10 and logging "ecd|_read Error on EcdCtrlEncodeFiley -1". That keeps the error code the callers already know and doesn't add a new one. The test should skip when /dev/full is absent. It should cover both encode kinds, 1 and 5, and decoding each into /dev/full. Decoding reads files made by the generic vskEcdEncodeFile, which must still return 0 for a normal file. A folder as input covers the read side. Other paths that close output files probably need the same close check.